The console game keeps its own record of the game: a list of earlier positions kept alongside the PGN log, with its own take-back search and castling cleanup after each move. The engine session tracks the same things separately. The two copies can drift apart. Board and move printing also write straight to the console, and loading a text position only reports success or failure. I want one shared game record behind the console game. Printing should produce text the caller decides where to send. Loading should report what happened in detail. The console should announce how the game ended after the final move.

Right now `Game` keeps `recordedPositions`, a vector of boards pushed before every move, and mirrors each move into `gameLog` through `AddMove`. After `MakeMove` it calls `RemoveCastlePath` for both colours. `TakeBack` restores the last-move file, then walks `recordedPositions` backwards comparing `BoardImage`s. On a match it resizes the vector and pops moves off the log one by one until `MoveCount` matches. If nothing matches, it restarts the record. `RestartRecord` clears the vector and calls `StartFrom` on the log. So the move list, the positions and the PGN text are three parallel states that every path has to keep in step by hand. The engine session holds yet another copy of the same bookkeeping.

I'll replace all of that with a single `record` member that owns the start position and the played moves. `RestartRecord` becomes `record.Restart(board)`. A move becomes `record.Play(move)`. `TakeBack` asks `record.LastPlyAt(board)` for the last ply at which the restored board occurred, and takes back `Plies() - ply` moves, or restarts when the answer is negative. The "no match means restart" behaviour stays as it is. `RecordChanged` becomes the one place where the log is brought up to date, via `record.WriteInto(*gameLog)`. The interrupt record is still set only when `record.Plies() > 0`, so a game without a move still leaves nothing to lose. I prefer this to tightening the existing vector-plus-log pairing, because that pairing is exactly what the engine session would otherwise copy a third time.

The castle-path removal and the board update after a move no longer appear in `Run`. Whatever `Play` does, the game's `board` must end up in the position after the move with castle paths cleared. The loop reads `board.sideToMove` right after, and the next picture depends on it. That coupling between `record` and `board` needs a careful look.

Printing moves to strings. `BoardPicture(board)` and `move.Line()` return text, and `Run` and `RestorePosition` stream it to `ConsoleOut` with a flush. After each move, `GameEndLine(move)` may supply a line such as a mate or stalemate result, which I print before updating the record's interrupt text. `LoadAtStart` now returns the `TextPositionStatus` from `ReadTextPosition`. It prints the collected messages first, and the "Loaded Board from file" line only on `READ`. Callers of `LoadAtStart` that tested a bool need a look, so they branch on the status.

Tests should pin down several things. Take-back trims the record to the matching ply, and the PGN log's moves shrink with it. A restored position from an earlier run restarts the record instead. The interrupt record stays empty until the first move. Loading a directory or an over-long file gives no `READ`, and their messages, such as "is too long for a position file!", still reach the console. The existing game tests, moved onto the new loader and constructor signatures, should pass unchanged in their expectations.